The calibration window has no way to reach a meter that sits on GPIB behind a Prologix adapter. A GPIB resource such as GPIB0::22::INSTR works only when a VISA library is installed. Without one, Identify and a run either fail or give an unclear reason. Users with a Prologix GPIB-ETHERNET or GPIB-USB adapter should be able to enter it in the set-up panel, with its host (and optional port) or its serial device. That entry should be checked, remembered between sessions and reachable by Tab like the other controls. If a GPIB meter has no adapter and no VISA library, the window should say so plainly.

Today the form check, MeterResourceProblem, takes only the resource string. It calls meter::CheckMeterResource with default meter::Options, and RequestFromForm copies only the resource into the run settings. The meter layer already has an options field for a GPIB adapter and a parser for adapter text, but the window never fills either. So a GPIB meter can only go through VISA. When no VISA library is present, the user gets whatever reason the resource check produces, which says nothing about an adapter.

I'll add a line edit for the adapter to SetupPanel, placed right after the identity label and labelled "GPIB adapter:". It gets an accessible name, a placeholder giving both forms, and a tooltip that explains the default port and what an empty field means. Its trimmed text goes into FormValues as gpibAdapter. It is saved under meter/gpib next to meter/last and loaded back the same way. BeginIdentify and RequestFromForm both pass it to MeterResourceProblem. RequestFromForm also copies it into s.meterOptions.gpib, so the run reaches the meter the same way Identify did.

Inside MeterResourceProblem I'll build the options with the adapter set before calling CheckMeterResource, so the resource is judged the way it will actually be opened. If an adapter is given, I parse it with ParseGpibAdapter. A bad one is reported with a "GPIB adapter: " prefix, which tells the user which field to fix. If no adapter is given and the resource parses as GPIB, I ask ThroughVisa whether VISA will handle it. If not, I return a message that names both ways out: enter an adapter or install VISA. I could have left the no-adapter case to the open call at run time. Reporting it on the form is better, because the other field problems are already reported there.

One edge case: a non-GPIB resource with an adapter entered. I still validate the adapter text so that a stale, malformed entry gets noticed. Another: spaces around the adapter are trimmed both in the check and in what is stored in the options. The form test covers the second, using " prologix:/dev/ttyUSB0 ", and also a bare IP address that matches neither form, both with a GPIB meter.

For the window tests, the bench meter helper needs to expose its port. That lets an adapter string with a {port} placeholder point at the simulator, started with --protocol prologix. The identify test then gains a row where the resource is GPIB0::22::INSTR, reached through prologix:127.0.0.1:{port}, and the identity shown is the same as over the plain socket. This pins down that the adapter really travels from the edit into the meter options used by Identify. The existing rows leave the adapter empty, so their behaviour should not change.

The tests also need updating in two other places. settingsAreRemembered types an adapter, closes the window and expects the same text in a new one. The tab-order test expects the adapter edit between IdentifyButton and PeriodCombo. That relies on the form order in SetupPanel, so I'll check that the widget is created where the tab chain expects it. RunFormTest covers the refusal wording, the message for a GPIB meter with no adapter when VISA is pointed at a missing library, and the trimmed adapter landing in meterOptions.gpib.